The command-line tool can read and write graphs in several formats (gff, GraphML, DOT, JSON, CSV, TikZ), but there is no command to turn a graph from one format into another. Users want a `convertir` subcommand that writes an input graph to an output file, picking the format from its extension, or to stdout with `--format`.

TableCommandes currently lists subcommands such as exporter, which draws a .gff graph into BMP, PNG or SVG, and imprimer, which renders the printed page to PDF. Nothing writes the graph structure itself into another text format. Each CommandeCli entry carries a name, a usage string, a help text, the allowed options, a minimum and maximum positional count, and a handler. So I add a "convertir" entry modelled on exporter. It reuses kOptionFormat, takes exactly two positionals (2, 2), and dispatches to ExecuterConvertir, which I declare next to ExecuterExporter in the handler header. I keep the help text in the same French style. It lists the supported extensions, including .gv as a DOT alias and .tex for TikZ, and states that the format is chosen by the output extension.

The input is not restricted to .gff, hence ENTREE rather than FICHIER.gff. The handler probably needs to detect the input format the same way. The edge cases are an unknown output extension, an input that cannot be read, and "-" given without --format, which should fail with a clear message. A test should check that each extension gives the matching format and that `--format` to stdout works.